A freshly constructed linear field basis is not ready on its own. The tensor field's construction code has to build its mode sliders and derive its frames, modes and axis–angle form. The basis should come into existence with its default coefficients already consistent with everything derived from them, wherever it is created.

At present the struct carries default coefficients in its initialiser for linCoeffs, but nothing else is set up at construction. Creating the mode sliders and running the derivations falls to the tensor field's setup code, which also keeps the slider size constant. So a basis built anywhere else has null modeSliders and stale frames. The fix is a default constructor, declared in the header and defined in LinearFieldBasis.cpp. It makes the four ModeSliders, each 0.25 wide, in a row from (−1, −1) at the bottom left of the view. It then calls updateBasisEigenFrames, computeBasisModes and updateBasisTensorInfo, in that order, because the modes and the tensor info probably depend on the frames.

The header comment should point to the .cpp for the bodies. The TensorField3D construction file then drops its slider constant and the Vector2 using, and the .cpp gains that using. One thing to check is that the field's constructor no longer calls the derivations a second time. A test should construct a basis alone and confirm that all four sliders exist at the expected positions and that the frames and modes match the default coefficients.